The DC optimal power flow refusals are meant to name the cause: a limit, or the ratings that cannot be met. Two cases are not covered by the refusal test. In the first, both generation and demand are free, and a shunt at the demand's bus pushes the required load past every unit's limit. The stated minimum must then count the shunt's draw. In the second, demand alone is free, its benefit is not concave, and the lines into its bus cannot carry even its least demand. That refusal should name the ratings, not pass on the minimiser's own report. Both cases should be pinned.

The refusal test builds the three-bus market with `Market`, which takes ratings for lines 1-3 and 2-3, the bus 3 load, the swing unit's output, a demand file and whether the curves are kinked. Each case runs one study and compares the standard output and error streams with the expected reason and refusal. It also checks that the net is left as it was before. Today no case can place a shunt at bus 3, so a refusal that leaves the shunt out of the demands' summed minimum would pass unnoticed.

I will give `Market` a trailing `shunt3` argument that defaults to 0.0, and a `shunt3` field on `Case` with the same default. Every existing caller and aggregate initializer then stays unchanged. To set the shunt, I overwrite bus 3 in the raw case with a `BusLine` that carries `load3` and the shunt in the conductance position. It keeps type 1, voltage 1.0, angle 0 and name 'B3'. I should check that `ThreeBusMarket` builds bus 3 with exactly those other fields. If it doesn't, the overwrite would quietly change the unshunted cases. At 1.0 per unit, the conductance draws `shunt3` MW, which is the figure the header comment now describes.

The first new case runs `DCOPFFlexGD` with a demand of 500 to 800 MW at bus 3 and a 150 MW shunt. The expected reason gives the demands' summed minimum as 650 MW against the 600 MW summed PMax. That pins down that the shunt's draw is counted with the least demand.

The second case runs `DCOPFFlexD` with lines 1-3 and 2-3 rated 60 and 20, a load of 120, the swing unit at 150, and a demand of 100 to 250 MW whose quadratic term is positive, so its benefit is not concave. The lines into bus 3 carry at most 80 MW, below the least demand of 100. The demand as it stands is off balance. The check of that starting point goes through the minimiser, and the minimiser then reports on its own. The expected outcome is the study's own sentence, "The branch ratings and the angle limits leave no flow that balances every bus." followed by the "No DCOPFFlexD() solution" refusal. I will leave a comment on this case so the reason for it is clear.

The test's existing checks still apply. The captured streams must match exactly, and the net must be unchanged afterwards. So any study code that mislabels either case, or leaves changed state behind, will fail here. The study-side handling probably needs its own look as well, to confirm the shunt is counted and the ratings message is reached on the non-concave path.